Batch files read enum choices under one fixed rule. A member can be given by name or as a one-entry mapping, and a bare number is a type error. The command-line and collection types want different rules. `create key-pair`'s Algorithm and the find command's TransferState should also accept the member's position alone, as in `algorithm: 1` or `status: 3`. BankAccountType and BankStatus should accept only the bare name. There is also no way yet to describe a wrapper whose single tagged member is written flattened into its enclosing mapping.

Today a choice is described only by its name and its members in declaration order. The reader's `choose` takes a member from a scalar name or from the key of a one-entry mapping. Under the ByPosition integer-key rule, an unsigned key below N selects a member by position; a key at or above N fails with "variant index 0 <= i < N". Nothing lets a single choice widen or narrow this, so all enums behave alike.

I want per-choice settings, not more global ReadRules, because the right rule belongs to the type. I'll add two booleans to the choice description, `bare_index` and `name_alone`, both false by default, so every existing choice keeps its behaviour. Two small constexpr wrappers around `choice(...)` set them, which keeps the describe functions readable. With `bare_index` set, the reader accepts an unsigned scalar below N directly. An unsigned value at or above N, a signed value, or a big integer fails with the same variant-index range message, so I'll factor that text into one helper. With `name_alone` set, a one-entry mapping whose key is not text is a type error against "variant identifier", and a member reached with data under its name is a type error against "unit".

For flattened wrappers I'll add a description holding a name and a member pointer. The writer emits the member alone. The reader searches the mapping in order for the first key that names a member and ignores the rest. It also needs a new "no variant of enum … found in flattened data" message.

Tests should pin these cases. `algorithm: 1` reads as Ed25519, and 2 or -1 gives the range error. Bank types reject `{Cbdc: x}` and `{0: ~}` with the right expected text. A flattened value round-trips.